Several language and picture-set lookups quietly read the program folder from a process-wide services object. Because of this, a tool that writes content into a chosen folder, or a test, first has to set that global before anything works. Each lookup should take the folder it works from explicitly, so the code needs no hidden setup and is easier to test.

The content-writing tool takes a folder on the command line and then assigns it to services().programFolder. It does this only because shippedLanguageFolder builds its path through programPath, which reads that global. The content tests have the same dependency and reset the global in init(). I am changing shippedLanguageFolder, chooseLanguage, currentLanguage and readLanguageLines to take the program folder (or, for readLanguageLines, the file path) as a parameter. I am also turning the set-place functions into a SetLibrary that holds the folder and the language. Once those take the folder directly, this tool can pass its own folder for each language, and the global assignment goes away.

Every caller of these functions has to change, and some of them are probably still to find, including whatever builds SetLibrary and calls readLanguageLines. A test should check that the generated idioma.txt and the picture sets end up under the folder that was passed in, with no global set first.